In the alarm/status window test, an assertion sits under a brace-less `if` nested in a brace-less `for`. The gateway test has the same form. The checks should be braced so they read clearly and cannot be misread or broken by a later edit. The test's behaviour must stay the same.

In AlarmAndStatusWindowsTakeTurnsOnTheLine, the loop walks Mnemonics(). For every "MS" it expects the next entry, read via at(i + 1), to be "ES". This enforces that an alarm read is never split by a status read. Both the `for` and the `if` have no braces, and the body is a gtest macro. EXPECT_EQ expands to more than a simple call, so a bare body like this can trip dangling-else warnings or confuse a reader. A line added later under the `if` would also quietly fall outside it.

I'll brace both the loop and the condition, with no change to logic. at(i + 1) still throws if "MS" is the last entry, which is useful, so I leave it. The abs bound of 2 between executed counts also stays. The gateway test's SL/RL check has a brace-less `if` inside an already braced loop, and the `if` gets the same bracing. No new test is needed, since behaviour doesn't change.